When the mouse leaves the window, the element it was last hovering never gets PointerExited, so hover state stays stuck on it. The mouse leaving the window should count as being over nothing, and every element it was over should be exited.

Today PointerRouter's eventFilter turns mouse moves, presses and releases into pointer events, and moves raise PointerExited on each element the pointer has left. A QEvent::Leave on the window is not handled, though, so the mouse simply stops reporting and the hovered element is left thinking the pointer is still over it. Touch does not need the same fix, because a lifted finger is just gone. I handle Leave inside the same filter and call UpdateOver for MousePointerId with a null element and an off-window position of {-1, -1}. That reuses the exit logic moves already have, so each element left gets PointerExited. I don't need a separate exit path, and the order stays the same as for a move. I also extend the header comment to say all elements are exited when the mouse leaves the window.

In the existing AnyElement_GetsEveryPointerEvent test, after the touch cancel I move the mouse onto the element at {60, 60} and then send a Leave. The test should expect "Moved" followed by a plain "Exited", with no "+", since this exit is not tied to a press. That pins down that Leave really produces the exit. It is probably worth a look whether a Leave that arrives while a mouse button is held and the pointer is captured should behave differently.